The tuning-range form, which works out the capacitance range needed to tune an L-C circuit over a band, only deals in text. Its three entry boxes (minimum frequency, maximum frequency, inductance) carry no unit and no notion of an acceptable range. Its two results carry no number or unit apart from the displayed words. Other calculator forms are gaining this information. This form should match them: MHz, MHz and µH on the inputs, non-negative values expected, a pF result and a unitless tuning ratio. The text the user sees should not change.

Right now the constructor creates `txtfmin`, `txtfmax` and `txtl` as plain fields beside their labels, and creates `lblout` and `lbltr` as bare results. `calculate()` formats the two capacitances from `tuningPartner` straight into strings and writes only those strings with `put`. Nothing tied to the widgets records what quantity a box holds or what number a result shows. Anything that wants to check an entry, or read a result back as a value, has to parse localized text such as "9.999.999,9". The other forms solve this by declaring each input's unit and range next to its label, and by giving results a unit plus the raw value at `put` time. I'll follow that same pattern rather than invent a local one.

Each input gets `input(field, label, Unit(...), {0, HUGE_VAL})`. The frequencies are in MHz and the inductance in µH, which matches the label wording. The lower bound of 0 is taken from the sibling forms. `HUGE_VAL` means I need `<cmath>`. The existing `dataPresent` check with `MissingRule::Zero` stays as it is. As the comment there notes, two negative inputs can still get through it, and `positive()` still guards the ratio.

The results are the awkward part. `lblout` shows two numbers, a minimum and a maximum, but it can carry only one value. I'll hold the capacitances as doubles, `largest` and `smallest`, and attach `smallest` with unit pF. The tuning ratio `lbltr` is dimensionless, so it gets `Unit()` and the rounded `TR`. The display strings stay built exactly as before, from the formatted `Cmin`/`Cmax`. The attached value is the unrounded capacitance, though, so a test should allow for that.

A test should pin down four things. First, the three inputs report MHz, MHz and µH with a lower bound of 0. Second, after a calculation `lblout` carries `tuningPartner(fmax, L)` in pF. Third, `lbltr` carries `TR` with no unit. Fourth, the visible text is identical to what it was before.